The helper that counts a palette colour's pixels in a zone of a rendered image lives privately in the control image tests, so other control tests cannot use it. Those tests also repeat the same setup and teardown: a fixed date, a temporary images folder, and a reset of the main window. The colour-counting check should be usable by any test that includes the shared test host header, without being copied.

Right now the image tests keep a file-local function, pixels, that takes a QImage, a palette colour index and a QRect. It walks every pixel of the rectangle and counts those whose red, green and blue each differ from Palette::rgb(couleur) by less than 50, which allows for anti-aliasing. Any other test that wants this check would have to copy it. I am moving it into the shared host header as an inline function named pixelsDeCouleur, with the same body and the same tolerance. It has to be inline because the header is included by several test files. The header then needs commun/Palette.h and QImage. The callers in the image tests switch to the new name, and their own Palette include goes away.

The per-test setup also changes alongside this. A JourFixe member fixes the date, so Horloge, QTemporaryDir and the TearDown resets leave the fixtures. I should check that JourFixe, or something else, still resets fenetrePrincipale and the images folder. The existing assertions already cover the helper: more than 150 pixels of each colour inside the plot zone, none of colour 9 left of the zone, and the 60-bar count.